When exporting a customer card to PDF fails, for example because the disk is full, the log line says only that saving the PDF failed, without saying which window was exporting. Log lines from other windows already start with the window name. The PDF failure line should do the same, so that a support reader can tell which form the failure came from.

Today printing::exportPdf gets only the builder, the path and the warning text. In its catch block it logs "saving the PDF " plus the path, and there is no owner it could name. Other helpers, such as previewDocument, already receive an owner widget. The fix is to give exportPdf a QWidget *owner as its first argument and prefix the log text with windowName(owner) followed by ": ". That matches the "window: what failed" form that other failure lines use. TfrmClienti::cmdPDFClick passes this. Any other callers of exportPdf need the same update, and I still need to look for them. I prefer this to having callers catch and log the error themselves, because exportPdf promises never to throw and should own the whole failure path.

On naming, TfrmContratti_DID is shared by two variants. It should call forms::nameAfterClass so each variant's failure lines carry its own name, which is why its test expects "frmContratti_DID_Moto" literally rather than relying on moto->objectName(). In the full-disk test for the client card, I want to install a log in a temporary folder around the click. After the old file is confirmed as kept, the test should check that exactly one line was written and that it contains ": frmClienti: ". The existing single-warning checks stay as they are.